When a player test fails, the diagnostics that PlayerRig collects (player state, the MCU simulator output and transcript) reach us only through Qt Test's failure message. That message gets cut short, so most of the text is lost. The full diagnostics should survive somewhere a developer can read them after a failed run.

Right now diagnostics() builds one long string from sandbox logs. The MCU simulator section alone appends the last 1000 characters of ttyS4-sim.out and the last 2500 of the mcu-transcript.jsonl. Callers pass the returned string into a failure message, and Qt Test truncates that to roughly 1 KB. Most of what was gathered never gets shown. I could shrink the text or pick out only the relevant tail, but I can't know ahead of time which part matters.

My plan is to leave the return value alone and also write the full text to stderr with std::fputs, framed by "=== player diagnostics" and "=== end" markers so it's easy to find in the test's error output. That needs <cstdio>. I'll go through qPrintable, which converts to the local 8-bit encoding, and that's acceptable for log text. A test should check that diagnostics() still returns the same string.